The game now ships German, French and Brazilian Portuguese next to English and Spanish. The good person test's check that every screen fits its text area still runs only in English and Spanish, so a new language could overflow a window without the test noticing. It should cover every shipped language. It must also accept answer words that change their ending in the question text.

Today the screen-fit test walks a fixed pair, "en" and "es", sets each as the current locale and opens every step of the good person test. For the question steps it checks that the body text contains each answer button's word minus its first letter, because the sentence may capitalise that letter. Now that more languages ship, I want the loop to come from TLocale::getLocales(). That way the test follows whatever the game ships, and the list needs no second copy here. The locale test already pins getLocales() to the five codes. The loop variable becomes a std::string, and the trace string still builds fine from it. I also rename the test so the name no longer says "both languages".

The answer check breaks in languages whose adjectives agree with the person. In Portuguese the button reads "Culpado" while the sentence may say "Culpada". So I drop the last character as well as the first and look for the middle of the word. That relaxes the check only a little, and it still proves the question names both answers. The catch is that an answer word needs at least two characters, or the substring length underflows. The shipped "guilty" and "innocent" texts are all probably longer than that, but the comment should explain why both ends are skipped.